A logger that writes through a buffer leaves its file at the end of a block, often in the middle of a record, and writes nothing more until its records have filled the next block. At a slow pace that can take far longer than the ten minutes the last-line wait allows. Past that wait the half-written line loads as a record that looks cut short. Files that end on such a block should wait about as long as their writer really takes to fill one, up to an hour. All other files should keep today's short wait.

Today the last-line window rests only on the time between records. TRecordPace remembers the last time it was given (FAny, FLast) and the longest gap between neighbours (FLongestMs). The window is twice that gap, kept between ShortestLastLineWindow (10 s) and LongestPaceWindow (300 s), or FirstRecordWindow (120 s) with fewer than two records. A line that shows a cut doubles it, up to LongestLastLineWindow (600 s). After that the unended line is a record like any other.

That misreads a buffered writer. Its file does not grow a record at a time. It grows a block at a time and stops wherever the block boundary falls, usually inside a line. The next write comes only once enough records have gone by to fill another block. With a record a minute and a 4 KB block, that is many minutes, and ten minutes is not enough. The pace of records says nothing about this. The byte pace does, so the pace has to record sizes as well as times.

I'll change Add to take each record's bytes with its line end. It will keep every record's time in milliseconds and the running byte total up to each record's end, along with the shortest record. LongestFillMs(Block) then walks from each record to the first later one by which Block more bytes had been written, and takes the longest such time. A clock set back counts 0 there, the same way it gives no gap for GetLongestGapMs. When no record is followed by a whole block, it returns -1. In that case I estimate instead: as many records as the shortest fits in the block, each the longest gap apart, or a minute apart with fewer than two records. Whichever applies, the window is at least twice that time and capped at a new LongestBlockWindow of 3600 s.

Recognising the block comes from the file's size alone. WriteBlockOf returns the largest power of two that the size is a multiple of, from SmallestWriteBlock (512) up to LargestWriteBlock (1 << 24). A larger one counts as the cap, and the answer is 0 for an empty file or one that ends on no block. I considered always using the longer window, but a finished file ends on a block only by chance. Keying on the size keeps the short window for the many files that do not, so a finished file is not held back for an hour. To keep the window's inputs in one place, a new LastLineFactsOf builds TLastLineFacts from the pace, the clock, the modification time, the size and the line. It fills a new BlockFillMs, which is -1 when the file does not end on a block. The verdict code will need a look so that it reads that field. The file's leading comment must describe the new rule too.

Every caller of Add has to pass bytes now, counting the line end, and the loader must hand the size to LastLineFactsOf. Holding two numbers per record costs memory on long files. I'll check that this stays acceptable, though it is probably small next to the samples themselves.

Tests should pin down several things. WriteBlockOf should give 0 for 0 and for 513, 512 for 512, 4096 for 4096, and the cap for multiples of a power of two beyond 16 MiB. LongestFillMs should cover a clock set back and the case with no full block. A buffered writer at 30 s and 60 s through 4 KB should stay left out beyond ten minutes but never past an hour. A file of the same pace that does not end on a block should keep its old window. A line loaded past its window should still be reported as looking cut.